The two device ports are tracked everywhere as a bare integer, 0 or 1, and each place turns that number into a label, letter or JSON key in its own way. Examples are the ternaries for "port A"/"port B" and 'A'/'B' in the command-line output, and a separate key table in the configuration reader. The wanted outcome is that every part of the tool, including the CLI `get`/`set` output, names a port the same way from one shared notion of "port A" and "port B". A label then cannot drift between the CLI, config file and dialog, and an out-of-range panel number cannot slip through.

Right now the CLI's `PrintState` loops `for (int panel = 0; panel < 2; ++panel)` and prints the label with `panel == 0 ? "port A" : "port B"` through a `%-6s` column. `Write` does the same with a `'A' : 'B'` character after printing `msg::kSettingsApplied`. Other code repeats the pattern: the config reader keeps its own `{"a", "b"}` key table, the command builder has `kPortLetters[panel]`, and the load listener passes an `int panel`. The problem is that "which port is this" has no type of its own, so the loop bound 2 and each mapping are written out again in every place.

I'm moving the load listener, settings and command builders over to a `DevicePort` value, iterated through `kDevicePorts`, with `Letter`, `Key` and `Index` to get the letter, JSON key and array slot. Here that means the two loops walk `kDevicePorts` and index `state.lines`, `state.characters` and `written.applied.rateErrors` by `Index(port)`. I considered keeping the int loop and only swapping the ternary for `Letter(port)`, but that leaves the bound 2 and the raw indexing in place, which is exactly the problem. In `PrintState` the row label becomes `port %c` with `Letter(port)`. "port A" is exactly six characters, so the old `%-6s` padding added nothing and the columns stay aligned under the header row. The arrays stay `std::array<…, 2>`, so `Index` has to stay in range for every member of `kDevicePorts`.

Every place that passes a panel number must change with it: the dialog's `ReadDeviceSettings`, `KeepIn`, `ApplyToDevice`, `PlanApply`, and the load test's `Values`. The test's expected strings move from "0"/"1" to "A"/"B". A test should pin down that ports are visited A then B, that each row's label matches its data, and that the rate-error lines after a write pair each letter with its own port's value.